Scene files can only key a property with plain [time, value] pairs, so every animation is linear. Position, anchor point and point of interest cannot follow a curved path in space, and no property can ease or hold. Keyframes should be able to carry interpolation, easing and, for those three properties only, a spatial path. Separately, a footage path whose status cannot be read is reported as "no such file", which hides the real cause.

In readTransform, anchorPoint, position and pointOfInterest go through r.animatedVec3, the same reader used for scale and orientation. The host is moving to richer keyframes with a shape and a per-property spatial flag, and the Transform defaults already mark those three as spatial. Their keys may carry a spatial mode and in/out tangents. I don't want the reader to guess spatiality from a Vec3 type, because scale and orientation are also Vec3 and must not accept tangents. So I'm giving these three their own reader, animatedPoint, and keeping animatedVec3 for the rest. That way the property decides, not the file. The short [time, value] form has to keep working unchanged. Tests should pin down three things: tangents on position parse, tangents on scale are refused with a path-bearing error, and old short keyframes still load with the default interpolation.

In refuseUnreadableFootagePath, file_type::not_found and file_type::none currently share "no such file". The default branch checks ec first and reports "cannot open" with ec.message(). But a status call that fails with an error code yields none, so the real error is never shown. I'll give none its own "cannot open … : ec.message()" message and let default report only the device/pipe/socket case. Each case relies on r.fail not returning, which I should confirm so nothing falls through. A test with an unreadable parent directory should check that the message includes the system error.